The send-limit test builds objects that no real holder would produce. Ciphertexts keep a default scale, plaintexts get an arbitrary fixed scale, and keys carry digit counts that do not match their prime counts (five digits over a single Q prime, for example). Any tightening of the senders or receivers could then fail these cases for the wrong reason, or hide the limit a case is meant to probe. Case names are also bare phrases that repeat across object kinds, so a failure does not say which kind broke. Every case should look like a real object, and every failure should name its kind.

Right now the fixture makes each case from a small helper per object kind. AddCiphertext builds a Ciphertext at the given NPInfo and never sets a scale. AddPlaintext sets the scale to 1024.0 whatever the level. AddKey and AddSparseToDenseKey take a digit count that has no tie to the NPInfo. The accepted cases "one digit per Q prime" and "255 digits" use NPInfo(1, 0, 1) with 5 and 255 digits. A holder would make one digit for a single Q prime and a single aux prime. These cases pass only because nothing on the path checks that they agree.

For scale, I want the scale an encryption at that level would give. Parameter already maps counts to a level through NPToLevelNoFail, which returns a negative value when the counts match no level, and GetScale gives the level's scale. So I'll add a small helper that returns GetScale(level) when the level is zero or more, and 1.0 otherwise. I'll document 1.0 as the choice for counts at no level or at the short base. Both the ciphertext and plaintext helpers will use it. A per-case scale argument would also work, but every call site would then repeat the lookup and could get it wrong. The one obvious value should come from the parameter set itself.

For keys, the digit count should be ceil(Q / aux) for the counts the key carries. I'll keep the digit numbers, since those are the limits under test, and change the NPInfo to fit them. With NPInfo(3, 2, 1), five Q primes and one aux prime give five digits. That matches the tiny set's "5 main and terminal primes", and six digits is then exactly one too many, so the refusal message stays the same. On the wide set, NPInfo(254, 1, 1) gives 255 digits and NPInfo(255, 1, 1) gives 256. The byte-width refusal for 256 still fires, and the 255 case is consistent. The sparse-to-dense cases at 255 and 256 parts get the same treatment. Their tiny cases already use NPInfo(3, 2, 1), or NPInfo(3, 2, 0) for the case with no aux prime. The other key cases (no aux prime, too many aux primes, degree 16, no secret) keep one digit over NPInfo(1, 0, 1) or similar. Those are either already consistent or refused before digits matter, so I'll leave them alone.

The duplicate names are a simple fix. "no aux prime" exists both as a key case and as a sparse-to-dense case, so a failing row cannot be traced. Each Add helper will prefix its kind: "parameter set: ", "ciphertext: ", "plaintext: ", "plain values: ", "key: ", "sparse-to-dense key: ". Since the name is now concatenated rather than moved, I'll take it as a const reference. The refusal strings are still moved.

Edge cases. Counts with no level must not call GetScale with a negative index, and the fallback handles that. For ciphertexts, the receive check goes through ExpectSameCiphertext. I should confirm it compares scale; if it does, the new scale is also round-tripped and verified. The plaintext receive lambda probably compares scale too, so replacing 1024.0 changes what is expected. The two sides stay in step because both read the same object.

The test should still pin every accepted case as received back equal, now with scales and digit counts a holder would produce. It should also keep every refused case refused with its exact existing message. The labels should make it clear which object kind failed.